The recover worker's exit-status constant has a generic failure name, so it reads like the runner's overall failure status rather than the status a worker process exits with when it cannot read its command line or tests, or cannot open or write its stream. As part of a wider naming tidy-up, its name should say plainly that it belongs to the worker. The exit value and all behaviour must stay exactly as they are.

Right now an anonymous-namespace constant, kFailureStatus, equal to 101, is what run_recover_worker returns on each of its four error paths: when parse_command_line does not yield Ready, when read_stdin_to_end fails, when open_diverted_report_sink fails, and when writing the stream ends with a non-ok status. Each path first writes a "worker process could not …" message through write_error. Success returns 0. The code is correct, but the name hides whose status this is. Someone reading it next to the runner's own exit codes could easily assume it is the general test-failure code. The side that launches the worker probably tells a broken worker apart from failing tests by this number, so a clear name is worth having.

I am renaming it in place and keeping it file-local instead of moving it into a shared header. Nothing outside this file refers to it yet, and hoisting it out would be a separate decision. The value stays 101. The four return sites are the only uses I can find, and all of them need the new name. This fits the same tidy-up that drops the to_chrono copies in favour of one helper beside Duration. That change also needs each call site updated before the build compiles. The behaviour is unchanged, so existing tests that check the worker's exit code should pass as they are. If one is missing, a test should confirm that a worker given an unreadable command line exits with 101 and that a clean run exits with 0.